Reading several fields of one delimited text, as the notification receiver does for its nine fields, means calling the single-field reader once per field, and each call rescans the text from the start. We want all the leading fields read in one pass, each giving exactly what the single-field reader gives.

Today getDelimitedField walks from index 0, toggling on double quotes (a quote never starts a field), and stops at the delimiter that ends field n. The receiver's split calls it for fields 1 through 9, so the early part of the text is scanned again for every field. I'll add getDelimitedFields next to it in the header, which also needs QStringList. Both functions will share one scan that records the start and end of fields 1..count, so the single and multi-field results can't drift apart. Where "missing" means empty or "__err__" is set per field by firstOptional rather than one flag, because split treats fields 8 and 9 as optional (its old n >= 8).

Edge cases to keep: an n below 1 never matched before and gave the missing value, so I guard it explicitly. A delimiter longer than one character never splits, which leaves only field 1. The test should check, for every existing table case with an n of at least 1, that the one-pass result at position n equals the single-field result, with firstOptional chosen to match emptyIfMissing.